The bandpass passband figures are sometimes wrong. When a design's output dips below −3 dB between two humps, as a 12-inch sixth-order design does, the reported −3 dB edges can land on the wrong crossing. Bands that peak between 500 Hz and 1 kHz, common with small drivers, are cut off by the search's upper limit. The band should be searched up to the top of the plot's frequency axis. Its edges should be the −3 dB crossings nearest the peak. It should also be possible to read the band on the curve the SPL plot actually draws, with the design's subsonic filter applied, while the peak, its level and its drive remain the box's own.

Today `findPassband` takes the unrefined sweep maximum from `findPassbandPeak`. It then finds each edge by one bisection over a wide span. For the low edge it checks `out(1) < T` and bisects between 1 Hz and the peak. For the high edge it checks `out(fMax) < T` and bisects between the peak and `fMax`. When the curve crosses the threshold more than once inside a span, which crossing the bisection settles on depends only on where its midpoints happen to fall. A sixth-order design with a dip between its humps can therefore report an edge far from the peak. The ripple is then measured over a band that isn't the one the user sees. `analyzeBandpassPassband` also refines the peak separately, to look up the impedance.

I want the crossings nearest the peak, found in a way that a dip elsewhere cannot disturb. The sweep already holds every point, so I keep its values in a vector. I start from its highest point, taking the lowest index among equal maxima. From there I walk outward to the first point below T on each side and bisect only between that point and its neighbour. If the walk reaches the first or last point without dropping below T, the edge stays at 1 Hz or `fMax` as before. I am not tempted to bisect more cleverly over the whole span: no choice of midpoints makes a bisection pick the right crossing when there are several. The sweep's resolution is what separates them. I split the sweep into small helpers (`sweep`, `highestPoint`, `peakOfSweep`) so that `findPassbandPeak` keeps its behaviour and `findPassband` can reuse the same values. The peak is now refined inside `findPassband`, so `analyzeBandpassPassband` can use `p.fPeak` directly for Z and drop its own refinement.

For the drawn response, `findPassband` takes an optional `gain`. The peak and T still come from the bare box output, because the filter sits before the amplifier and changes neither the level nor the drive. The edges and the ripple, however, are read on `out·gain`. I also scale the stored sweep values by the gain so that the walk and the bisection see the same curve. In `analyzeBandpassPassband` the filter is built from `hpfPowerGain` only when the caller asks for the drawn response and `hpfOrder >= 2` and `hpfFreq > 0`. That needs the subsonic filter header and `<vector>`. I also want to report `fPeak` and `peakOutput` on the result so callers can draw and level the band at its peak.

There are edge cases. With no positive output anywhere, `highestPoint` returns −1 and the shape comes back with only its peak. The shaped maximum can also sit below T when a filter attenuates strongly around the box's peak, or when the refined peak rises above every sweep point. In either case I return early rather than invent edges. The sweep's vector size is clamped at zero for a nonsensical point count.

Elsewhere, the search tops in the header become a common 1 kHz, the top of the plots' axis, with denser sweeps so the spacing stays similar. Existing tests that expected `fHigh` of 600 now expect 1000. The closed-box bandpass fixture needs its front tuning pushed well above 1 kHz, so that its resonance doesn't lift the output inside the wider range. The vented f₋₃ search in another file probably wants the same nearest-crossing treatment and filter awareness.

A test should compare both searches, the results search and the alignments search, against a dense scan of its own over the same range. It should cover a 4-inch driver's boxes peaking between 500 Hz and 1 kHz. It should also cover the 12-inch sixth-order design that dips below −3 dB near 65 Hz, across front tunings. Both searches should report the same band.